Start-up is slower than it needs to be because the whole run history is read and indexed before the first frame can appear. A player with a long history waits before the window shows anything. The history should be read in the background once the first frame is on screen, so the window opens quickly. Nothing that shows or uses the history may run before it has arrived: the intro's run-count status line, the menu, and the saver. Demo scenes should keep reading it immediately.

Today app_new reads the run lines, builds the run index and hands the saver its copy before the first frame. In this file, app_frame assumes settings.runs is complete from the first call: the intro summary reads the run count, and ui_root and the menu read the history directly. I want app_new to be able to leave the raw run lines in the App, and I want a worker to start once the first frame is presented. That worker produces a LoadedHistory, and app_frame adopts it here.

In app_frame, every frame should check the future without blocking and adopt the history if it is ready. Some points must wait for it instead: when the intro is over and ui_root runs, and when the intro clock reaches the moment the run-count status line starts to fade in. That moment is the new kIntroHistoryShownAt, which the status-line table now uses as the third line's start time, so the two cannot drift apart. There is an edge case where the worker was never started, for example when the first frame has not been presented or a shot path skips that step. If history_lines is still present at a must-have point, I read the lines synchronously and reset them. I deliberately do not start a worker in that situation, because the caller needs the data now. The future's valid() guards against taking it twice, and get() invalidates it afterwards.

Elsewhere, App gains the lines and the future, app_new takes a HistoryRead mode, and the frame tick calls start_reading_history after the first present. Tests should pin down three things. The history is adopted before the intro reaches kIntroHistoryShownAt, and before ui_root, even with no worker. history_pending gets cleared. AtOnce still behaves as it does today.